The memo only cuts over-long paragraphs, and only marks new paragraphs correctly, when an edit comes through the handful of paths it intercepts: key presses, input-method commits and mime-data inserts. Any other edit slips past. A programmatic cut() or paste() is one, and so is any editor action that the key prediction misjudges. Those edits can leave blocks longer than the limit or with stale continuation marks. Every edit should be settled, whatever made it. One undo should still take back an edit together with its cuts, typing should keep merging into one undo step, and the caret should stay where the editor put it.

Right now TsuiMemo guesses in advance. keyPressEvent and inputMethodEvent ask m_paragraphs.mayOutgrowBlock whether the coming edit could push a block past the limit. If it could, or if the edit adds a paragraph break, beginEdit opens an edit block. endEdit then calls settle over the range from the old selection start to the new caret, and only when the document revision moved. Backspace, Delete and the word-delete keys that join two blocks into one that may need cutting are redone by hand with a QTextCursor, because the editor's own handling crashes when it places the caret in blocks joined inside an open edit block. Paste and drop are wrapped the same way in insertFromMimeData.

The trouble is that this only covers the paths I thought of, and it depends on a prediction. cut() and paste() called from code, and whatever the editor does that my key matching misses, change the document without ever reaching endEdit. The hand-made join also duplicates editor behaviour that I would prefer not to own. I don't want a longer list of intercepted events. I want to watch the document itself. QTextDocument::contentsChange reports every change, so I'll feed each one into MemoParagraphs::noteChange, which merges them into one pending range. undoCommandAdded goes to noteUndoStep, so the paragraphs side can tell edits apart from undo and redo and leave the latter alone, along with whole-text sets and its own cuts.

The open question is when to settle. I can't do it inside contentsChange, because the editor is still mid-edit and touching the document there is the kind of thing that crashed before. So I'll settle once the event that caused the change has been fully handled: after QPlainTextEdit::event and after viewportEvent, since mouse drops and the middle-button paste arrive through the viewport. A change made outside any event, like cut() called from code, has no such hook. For that case, on the first change that makes something pending, I'll queue a call to settle for when the event loop resumes. settle returns at once when nothing is pending, so the extra calls cost nothing.

The cuts still need to share one undo step with the edit. That is now the paragraphs' job: take the change back and make it again with its cuts inside one edit block, so that a run of typing keeps merging as it would have. Since that undo and redo throws the caret around, settle in the memo records the anchor, position and verticalMovementX as plain numbers before it starts. Cursors would drift along with the remaking. It restores them only when they differ, and then calls ensureCursorVisible. The "new blocks are paragraphs" flag goes away too. Each cut now gets a mark of its own, and a block that still carries its predecessor's mark was split by a typed line break, so it is a paragraph.

With all that in place, keyPressEvent, inputMethodEvent, the Edit struct, beginEdit and endEdit can go, and so can the QKeyEvent and algorithm includes. insertFromMimeData shrinks to the m_acceptsPaste gate. The Paste key check in keyPressEvent was only a shortcut: paste already goes through insertFromMimeData, and canInsertFromMimeData refuses it too. In the header, viewportEvent replaces the two removed overrides. mayOutgrowBlock disappears from MemoParagraphs, and IsParagraphEnd stops being public.

Tests should check the following. Typing past the limit cuts the block, and a single undo restores the text from before the typing run. A Backspace that joins two long blocks cuts the result without crashing, again as one undo step. cut() and paste() called directly are settled after the event loop runs. Enter inside a continuation block starts a real paragraph. The caret and selection end up where the editor left them. Undo and redo never trigger new cuts. Ctrl+V does nothing when pasting is off.